The VST3 wrapper should refuse host state past the same size limit the CLAP wrapper already uses. Today a VST3 host stream that cannot report its size and never ends is probably read into memory without limit. Both wrappers should share one limit.

The CLAP wrapper keeps its own `maxStateBytes`, 4 * 1024 * 1024. Its comment explains the figure: far above a real state of about 5 KB, as large as the largest preset file, and low enough that an endless stream is refused rather than read into memory. The VST3 wrapper needs the same guard for hosts whose IBStream gives no size. I don't want a second copy of the number that could drift from the first, so I'm moving it, with its rationale, into `TrellCheckedState.h` as `processor::maxHostStateBytes`. The CLAP wrapper does not include that header yet, so it needs the include added. The CLAP constant stays as a named alias so its existing uses and its `static_assert` against `int` max keep working unchanged.

The VST3 side still has to apply the bound where it reads the component stream, and that code needs a look. A test should feed `setState` a stream with no sizeable interface, no seek and no tell, handing out small pieces. An endless one must be refused quickly, and the test should stop after 64 MiB so that unbounded reading fails the test instead of exhausting memory. A normal chunk read the same way must still restore.